The pulse-train drawing code still converts trace points through a combined time/level call on the plot mapping. The mapping now centres on its per-axis conversions, XToPixel and YToPixel, and those are what the new tests pin down. Pulse trains, including the red marker line or ring, should be placed with those same conversions so drawn traces match the tested mapping.

Today DrawPulseTrain calls mapping.toPixel(time, level) in three places: for each polyline point, and for the marker's from and to points. The mapping is being reworked around XToPixel and YToPixel, and the new tests check exactly those (for example, that the range ends land on the plot edges). The combined call is probably going away or is not the entry point the tests cover. The drawing code should go through the same tested path.

The smallest fix is a tiny helper in the file's anonymous namespace. It takes the mapping and a TracePoint and builds a QPoint from XToPixel(p.time) and YToPixel(p.level). Passing the whole TracePoint also makes the call sites shorter than before. I prefer this to adding a point overload on PlotMapping, because the drawing code should not widen the mapping's interface.

Behaviour should stay the same as long as the old combined call did the same per-axis rounding. That still needs a check. Polyline pen selection and the marker's ring-versus-line choice are untouched. Any other callers of mapping.toPixel elsewhere probably need the same treatment. A test could draw a small train and check that the endpoints land on the pixels XToPixel and YToPixel give.